The test fixture that builds a fake game material tree only writes graphics today. There is no background music under material/BGM, so anything that loads area1.mp3, area2.mp3 or area3.mp3 has no files to find when run in tests. The fixture should also supply those three tracks as small, valid, silent audio files, so audio loading works under test without shipping real music.

Right now WriteMaterial creates material/graphic and fills it with sheets via WriteSheet, which builds the PNGs from colours. Nothing creates material/BGM, so code that opens area1.mp3 to area3.mp3 from that folder would fail or need a special case. I want real files that a decoder accepts but that carry no content. The simplest is a repeated MPEG-1 Layer III frame with a fixed header (0xFF 0xFB 0x90 0xC4: 128 kbit/s, 44.1 kHz, mono, which gives a 417-byte frame) and all-zero side information and data. That decodes as silence. Forty frames make about a second, so the track has some length without making the fixture heavy. Building the bytes in code matches how the PNGs are made and keeps binary assets out of the repo.

WriteTune has to call create_directories on the parent path itself, because only the graphic folder exists before it runs. It should write in binary mode so nothing mangles the bytes. I loop over the three names so each area gets a track. A test should check that loading each area's BGM succeeds. Separately, a drawing test's stairs check is moving from x 340 to the right edge at 379, and it now also asserts that 380 is no longer the stairs colour.